When the update centre's time sync cannot change the system clock, for example because the user lacks the rights, the program only shows an error. The measured gap to eBay's time is thrown away and bids keep running on the wrong clock. The update centre should instead show the measured difference to eBay time, with the date it was measured, or say that none has been measured yet. The programs should take that difference into account when they read the time. The user should be able to clear it again from the same dialog.

Today the time button in the update centre asks the clock setter to apply the eBay time. When that succeeds the user sees "Die Systemzeit wurde erfolgreich abgeglichen." When it fails, the user probably gets the "Die Systemzeit konnte nicht geändert werden." message and nothing else: the measured offset is not kept. Many users can't change the system clock, so in practice the sync feature does nothing for them. Sniping depends on an accurate clock, so that is a real gap.

My plan is to keep the offset measured on a failed sync as a site-time difference. I store it in the settings file (kor.ini) with the local time of the measurement, and apply it wherever the host clock is read. That way HostServices::Clock().Now() returns local time plus the offset. Putting it in the clock service, and not in each caller, means every existing time reading picks it up without touching each call site. I also considered always storing the offset, even after a successful set. That would double-count the correction, so I only keep it when setting the clock fails. Whether a successful sync should also clear an older stored offset still needs a look.

The update centre gets a label that shows either "Abweichung zur eBay-Zeit: noch nicht gemessen" or the offset in seconds with a German-locale "dd.MM.yyyy HH:mm" timestamp. It also gets a clear button, which is disabled while nothing is stored. Clearing removes the stored value, resets the label and brings the clock back to plain local time. On the edge cases: the offset is negative here (-180 s), so the sign must be kept in the text and in the milliseconds. Loading settings that hold no value must give "not measured", not a zero offset.

The test runs the simulator with a frozen clock and a -180 s offset, and makes the clock setter fail. It checks the initial label and the disabled clear button. After pressing the time button it checks the failure message, the label text, that Now() is the local time minus 180 s, and that the loaded settings hold -180000 ms. After pressing clear it checks that the label and Now() are back to their starting state.